Sheet printing can't put a retail linear barcode next to a GS1-QR on the same label. That is needed so retail scanners that don't read 2D codes can still scan the product. The wanted behaviour is a `--dual-marking` option for GS1-QR sheets that prints the EAN-13, UPC-A or EAN-8 of the QR's GTIN beside the QR on each label. When the option doesn't apply, the sheet is refused with one clear message and nothing is written.

This file's bad-input table lists argument strings joined by "|" with the single message each one must produce. Today nothing covers dual marking because the option doesn't exist. The sheet code needs a way to pair the QR's GTIN with its retail linear symbol. A GTIN-14 whose indicator digit isn't 0 has no such symbol, so that case needs its own fault, and so does asking for dual marking on anything that isn't a GS1-QR. Both are new SheetFault kinds with English sentences and, for the dialog, Russian ones. I'm making them refusals, not letting the QR print alone, because silently dropping the linear symbol would leave a label that fails at the till.

Four cases pin this down. GTIN 19506000134359 has indicator 1 and must be refused with the retail-item sentence. An EAN-13 input must be refused as not a GS1-QR. The option without `--sheet` must get the usual "only used with --sheet LAYOUT" message. On A4-4x10 the pair is 67.39 × 25.91 mm and does not fit the 48.5 × 25.4 mm label. That last case relies on the existing size check measuring the combined pair, with the name reading "EAN-13 … + GS1-QR …". The option table, the dialog checkbox and a scanning test in the sheet tests also need to be written.